The condition in `unescaped` that recognises a backslash-octal escape is split across two lines at an awkward point, which makes it hard to read and likely inconsistent with the project's formatting. It should be rewrapped to match the formatter's style, with no change in behaviour.

`unescaped` walks the field and decodes a backslash followed by three octal digits into a single character. The first digit must be between '0' and '3', so the result fits in one byte. It then skips the three digits. The guard is one long conjunction. Right now it breaks after the bounds check, so the range test on `field[i + 1]` sits on the second line together with the two `octal` calls. The way it wraps does not follow the usual column-filling style. The fix is to let the first line fill up to and including the `'3'` comparison, and to put only the two `octal` checks on the continuation line.

This is only a whitespace change. The operands, their order and the short-circuit evaluation stay exactly the same, so the `i + 3 < field.size()` bound still runs before any indexing beyond `field[i]`. Nothing else needs to change. Existing tests of escape decoding should pass as they are, and no new test is needed for a layout-only change.